The simulator process test file does not follow the project's formatting conventions. Short single-statement `if` bodies are split onto two lines, the `private slots:` access label has no indent, and two `QVERIFY2` calls run past the line-length limit. Bring the file into line with the style the rest of the code uses so automated format checks pass and future diffs stay clean. Test behaviour must not change.

This test file is formatted differently from the configured style. In `Client::signalSoon`-style polling, the loop puts each guarded statement, `last = tick.reading->signal` and `break`, on its own line under the `if`. The project style allows short if-bodies on one line. The `private slots:` label in `TestSimProcess` sits at column zero, but the style wants access specifiers indented by two spaces. Both `QVERIFY2(sim.start(...), qPrintable(error))` calls, in `calibrationSurvivesRestart` and in the signal-file test, are too long for the column limit. The fix is to wrap them after the condition argument and align `qPrintable(error)` under the opening parenthesis.

I am only re-running the formatter's layout and not restructuring anything. Pulling a helper out for the repeated start-and-verify pattern would shorten the lines, but it changes the code instead of the layout, which is out of scope here. Semantics have to stay the same. The conditions, the 20-iteration loop with a 50 ms delay, and the arguments passed to `sim.start` all remain exactly as they are. No test needs to be written. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing left to change in this file. Other files may need the same treatment, which is probably worth a look.